The benchmark's shared reversed-timetable state has its own inline loop that picks a clock minute when no train is due. The file tests need the same quiet minute. I want that logic shared between tests and benchmarks so the two copies cannot drift apart. That way monitor ticks never drop trains and table sizes stay stable.

Right now Rovesciato() builds its state, sorts Partenze and Arrivi over their first NumeroPartenze/NumeroArrivi entries in reverse PrimaDi order, and then scans every minute from 0 up to 24*60. It sets s->sim.orologio to the first minute at which no train in either table has OraEffettiva*60+MinutoEffettivo equal to that minute. The point is that a monitor tick then removes nothing, so the tables keep their size during the benchmark. The tests probably need the same guarantee, and copying the loop again invites divergence.

I am moving the scan into the shared prova helpers header as OrologioSenzaTreni, which takes a Simulazione, reads sim.orario and sets sim.orologio. That header now needs <algorithm>. The behaviour stays the same: same range, same both-tables check, seconds set to zero. The helper returns early instead of breaking. One edge case carries over unchanged: if every minute has a train due, the clock is left as it was. A test should check that the chosen minute has no due train in either table and that every earlier minute does.